The change-log, change-log-history and statement-cache tests run only against SQLite, even though the suite database can also run on PostgreSQL. Any bug in the PostgreSQL path for the log, import batches, sessions or statement reuse goes uncaught. I want these test suites to run once on each backend, with the backend in the test name. On PostgreSQL each company should be created in a schema of its own. When no private PostgreSQL server is available, the PostgreSQL runs should be skipped with the reason instead of failing. Helpers that several test files now copy should be shared.

Today OutsideTest builds a company from the sample seed with MakeCompany, which calls CreateCompany with an empty connection. Every company therefore lands on SQLite, and every fixture derived from OutsideTest is tied to that backend. Two files need the same small helper for getting the IDF log from a CQXBaseParaRotinas. One defines it locally and the other spells out the two lines inline. The change-log and statement-cache tests never touch PostgreSQL at all.

I'll give OutsideTest a backend_ member, defaulting to kSqlite, and a connection_ string. When the backend is kPostgres, MakeCompany asks test::PrivatePostgres for a new schema and passes that connection to CreateCompany. A fresh schema per company keeps each test isolated without dropping databases. For parameterisation I'll add a template, OnBothBackends<Fixture>, that mixes in WithParamInterface<SuiteDatabase::Backend> and sets backend_ from GetParam(). I'll also add a QX_ON_BOTH_BACKENDS macro that instantiates the suite with kSqlite and kPostgres and names the runs "Sqlite" and "Postgres". Making it a template over the fixture, rather than a second copy of OutsideTest, lets derived fixtures such as ChangeLogHistoryTest become parameterised without rewriting their bodies. Plain TEST_F suites keep running on SQLite as before. LogOf moves into this header as an inline function so both change-log files share it.

The skip belongs in SetUp, not the constructor, because GTEST_SKIP cannot be used from a constructor. When backend_ is kPostgres and PrivatePostgres::Get().folder() is empty, the test is skipped with why(). Fixtures that override SetUp must call OutsideTest::SetUp() first and return when IsSkipped(). StatementCacheTest must do this: it now makes a company and opens the database in SetUp instead of opening a raw SQLite file, because a bare file path has no PostgreSQL meaning. The tests must also stop relying on SQLite wording. The unique-violation message is lowercased before searching for "unique". The failure from a dropped table is checked only to be a failure that repeats the same way, not for a specific code.

Some edge cases need care. connection_ only remembers the last company made on PostgreSQL, so a test that makes two companies probably needs a closer look. Open() and similar helpers presumably have to route through the company's stored connection; I still need to check that in the registry code. The backend is set in the derived constructor after OutsideTest's constructor has run, so nothing in the base constructor may depend on backend_.

The new cross-connection test should pin down the behaviour that matters most with separate PostgreSQL connections. Two threads, each with its own database, reserve the same kLotes batches and draw sessions. Every batch must be reserved exactly once, and no session number may repeat. All session numbers must be at least kPrimeiraSessaoReservada.